When a check finishes, today a change or a failing page only shows up in the window's result list or in what the checker already does. There is no desktop notice telling the user that a watched page changed or keeps failing. The user also cannot jump from such a notice to the item or to its changes. The user wants notices of finished checks: changes, and failures counted per item in a row. They should come both from the windowed app and from the headless run, and the user wants to be able to switch them on or off.

CheckSession has a WorkerReceiver. Its checkDone runs on a worker, captures the finished copy and the item id, and posts deliver to the owner's executor. deliver only hands the copy back to the front end. It has no notion of a notifier, and nothing keeps a count of an item's failures in a row. A notice needs a diff of the kept versions, and the failure count lives in a file. Both can be slow on a large page, so preparing the notices belongs on the worker in checkDone, not in deliver. deliver gets the prepared vector of Notice and only stamps each notice with the real item id, resolving kArmedItem through m_list.currentId() as it already does for the front end, then calls notify.

The session gains a FailureAlerts built on the program folder and a ChangeNotices built on the app, the history and the failures. The FailureAlerts is also handed to the list and exposed through failureAlerts(). Construction order matters here: m_failures must be declared before m_notices, because the initializer list builds m_notices from it. The notifier pointer is set from the owner's thread but read on the worker to decide whether to prepare at all, so it is atomic. setNotifier documents that the notifier must outlive the session or be cleared first. Failure counts are still kept with no notifier, so a later switch-on reports the correct streak.

The dialog and the headless cycle each wire their notifier, and each must clear it before the notifier or the window goes: the dialog does it in its destructor, the headless cycle after the loop ends. Tests should pin down three things: no notices are prepared while the notifier is null, notices carry the current id for armed checks, and failures count across checks whether or not a notifier is set.